The test rig cannot simulate a laptop dock. It can pull, plug or move a cable, but it cannot make the wired adapter disappear and come back later. So there is no way to check that locd copes with an adapter that is missing at start-up, shows up afterwards, or vanishes while the daemon runs.

Today Rig offers Plug, Unplug and Move. Each one only toggles carrier or changes which network the cable sits in, and eth0 itself always exists. A dock case needs the interface to vanish and reappear. The rig's backend is already driven through Invoke with verb-style argument lists such as "dhcp", id_, net, "stop", so I'll add RemoveAdapter and AddAdapter. They send "adapter", id_, "remove" and "adapter", id_, "add", plus an optional net. The backend side of that verb probably still needs writing or checking. Both methods fail early when !is_up(), the same way the existing ones do. On success they update the cached state so that cable_at() and plugged() stay truthful.

Removing the adapter takes the cable with it, so plugged_ becomes false. Adding it back counts as plugged. cable_at_ changes only if a net is given, because an empty net means the cable goes back where it was. The header comment should say the new adapter comes up administratively down, like a freshly plugged one. The test should start locd with no adapter and then add it at home and at office. In between it moves the cable, then removes the adapter again. It checks the profile switch, the addresses, the "eth link down" log, CPU use staying low with no adapter, and that no command ever names an empty interface.